The program starts slowly: before the window can appear it lists the system's serial devices (through udev), and that takes tens of milliseconds. Startup should feel quicker, with the device listing no longer holding up toolkit startup and the building of the window.

Right now main constructs LinkSession with the overrides and the built-in modem, and that constructor builds the port map itself. Building the map lists the serial devices, so the listing runs synchronously, probably after the QApplication has been created and before the window is built. The listing does not depend on the QApplication, so I can start SystemSerialDevices with std::async(std::launch::async) right after the help check. That lets it overlap the QApplication construction and the setup that follows. I then hand devices.get() to a new LinkSession overload that takes the already-listed devices and builds the map from them with PortMap::Build.

I would rather add an overload than change the existing constructor, because other callers and tests probably still use it. renewPortMap() still lists devices again on its own. get() blocks if the listing has not finished yet, so the port map is never built from a partial listing. SystemSerialDevices has to be callable off the main thread without touching Qt GUI objects, and I still need to check that. A test should confirm that the new constructor produces the same map as the old one for the same devices and overrides.